When the converter imports a table, Optuna file or Dakota file into an .ors file, it always writes data type 0 (surface) unless `--data-type` is given. Scattered designs come out as surfaces too. The type should follow the data: a surface when the first two inputs mostly cover their grid, and points otherwise. An explicit `--data-type` should still win.

Today each reader sets the header's dataType to 0 itself: ReadOptunaCsv, LoadSplitTable and StorageReader::read all do. Only an .ors source keeps the type it stores, so a random sample is labelled a surface. All three readers pass through FinishContent, so that is where I will decide the type, once, from the finished content. There I take the distinct values and value indices of the first two inputs and mark each (i0, i1) cell in a bitset. The result is surface when at least half of the n0×n1 cells are filled, and points otherwise. Several cases go straight to points: fewer than two inputs, an axis with fewer than two distinct values, or more than 2·rows cells, since one record fills at most one cell. The three per-reader assignments go away, the usage text changes to match, and the converter's summary line starts printing the type.

In the converter test I want to pin down three things. A width×height table with 3 of its 4 cells filled reads as 0. A scattered three-row table whose 3×3 grid is mostly empty converts to 2. `--data-type 1` still overrides the inferred value. Broader tests should probably check grids and scattered points across every input format.